Every parsed transaction carries dozens of fields that most imports never fill: investment details, security identity, QuickBooks-style class, address and clearing fields, and split amounts. Large files hold many transactions, so each one pays for all this unused storage. I want a transaction to cost memory for these seldom-used fields only once one of them is actually given a value. Every getter and setter must behave exactly as it does now. That covers the starting values (Rate reads 1), setting a field back to its start, negative zero, null versus empty text, and the touched flag.

Today TParsedTransaction holds every field inline: FId, FSettleDate, FTradeDate, FRate, FCategory, the class/tag/IIF texts, FMappedCategory, FNameType, FReference2, FAlreadyAdded, the option types, FCurrency, FEntry, the adjustment and billable flags, address and clearing texts, all investment fields, and FSplitAmount. Most importers only fill date, amounts, payee, memo and a few more. The rest sits at its default in every instance, and each QString and double still takes space.

I plan to move the rarely filled ones into a nested TRareFields struct that the transaction owns through a std::unique_ptr, FRare, created on first write. Reads go through ReadRare(), which probably returns *FRare or a shared static default, kNoRareFields, when nothing has been allocated. That way getters never allocate and need no null checks. Writes go through a StoreRare template that takes a pointer-to-member, so each setter stays one line. I could have written explicit if-null-then-allocate code in every setter, but with about forty fields that would be noisy and easy to get wrong. The template keeps each setter's cleaning step, such as CleanupText, in place, and keeps its Touch() call. SetRawInvestmentAction keeps not touching, as it does now.

The main subtlety is when a write may skip allocation. If no block exists and the value equals the default, storing it would change nothing a reader could see, so StoreRare returns early. "Equal" has to mean indistinguishable. For text that means null only, because an empty but non-null QString differs from the default, so I still store it. For doubles I compare bits with memcmp rather than ==. Otherwise -0.0 would compare equal to 0.0 and be dropped, yet it is written out differently, so its sign must survive. ints and bools use plain ==. Once the block exists, every write stores, so setting a field back to its start works normally.

Some methods read several rare fields and then write some: GetPrice, RegisterSecurityByName, PopulateSecurityById, PopulateSecurityByName. I take one const reference from ReadRare() in the first three; PopulateSecurityByName calls ReadRare() at each read. That reference stays valid after a write allocates, because it pointed to kNoRareFields, which is never changed. An existing block is never replaced, since WriteRare only allocates when FRare is null. In PopulateSecurityByName, clearing the ID and type when the name is empty only matters if a block exists, so I guard it on FRare instead of allocating just to clear. The security lookups switch to StoreRare so a default result does not allocate either.

Other code also has to change. The header accessors must read through ReadRare(), and the struct with its defaults, including FRate at 1, must be declared there. <cstring> is needed for memcmp. I still need to look at whether TParsedTransaction is copied or compared anywhere. A unique_ptr member would break an implicit copy, so any copy would need to clone the block. I also need to check for code elsewhere that reached these members directly.

Tests should pin down behaviour, not layout. Each numeric and flag field should start at its default, read 7 after being set to 7, and read the default again after being set back. The transaction should count as touched. Date and double fields should keep the sign of -0.0 on a fresh transaction, which would catch an == shortcut. For text, setting Cleared to a null QString on a fresh transaction should still read empty and mark it touched. Setting "R" and then a null string should read empty again.